The SQL Server browser header, and the code around it, still use four-space indentation with braces on their own line. The rest of the project is moving to two-space indentation with attached braces. The file should be brought in line so the style is consistent and later changes to it are easier to review.

The `SqlServerInstance` struct in this header indents its members (server, instance, version, tcpPort and the `DisplayName` declaration) by four spaces. Its sibling source and test files use the same four-space style, and their functions put the opening brace on its own line. The neighbouring files being reformatted now use two spaces and attached braces, so this header would stand out and produce noisy whitespace hunks the next time someone touches it.

I want a pure whitespace change. I only re-indent the struct body to two spaces and leave every member, default value (tcpPort = 0) and comment exactly as it is. No behaviour moves, so no new test is needed. The existing browser tests, including the parsing of the two-instance answer and `DisplayName`, should simply keep passing unchanged. I still need to check that the formatter configuration matches, so the header is not reflowed differently later.